Recovering a deleted exFAT file whose cluster chain was cleared can hang or crawl. On a damaged or crafted volume whose boot sector claims a heap far larger than the allocation bitmap covers, the search for the next free cluster checks every claimed cluster one at a time. The search should finish quickly, bounded by the bitmap's real size, and still find the same free clusters on sane volumes.

In writeEntry, when the chain was cleared and assumeFree applies, the code steps from cluster + 1 and calls clusterInUse on each cluster while validCluster holds. clusterInUse answers true when it cannot tell, so past the end of bitmap_ every cluster looks in use. The loop then runs all the way to clusterCount_, one call per cluster. On a volume claiming a huge heap that can mean billions of calls for one file. I want a helper that scans bitmap_ directly. It clamps `from` to 2 and calls clusterInUse once so the bitmap gets loaded; I'm assuming that call is what loads it. It stops at the smaller of the bitmap's bit count and clusterCount_, skips whole 0xFF bytes when aligned, and returns the first clear bit as a cluster number. When nothing is free it returns 0.

A tighter loop around clusterInUse would still walk the claimed heap, so scanning bytes is the real fix. The caller relies on validCluster(0) being false, which probably holds because clusters start at 2. That way, running off the bitmap still sets whole = false, just as overrunning the heap did. An empty or unreadable bitmap now also yields 0 at once. The header needs the declaration. Tests should cover three things: a volume claiming far more clusters than its bitmap, where recovery stops promptly and marks the file incomplete; a free bit found after a run of 0xFF bytes; and a free bit that sits mid-byte, including at an unaligned start.